The helpers that write a whole buffer to a file descriptor and flush a directory's entries are private to the private-file writer. Other code needs the same durable-write behaviour and would have to copy them. Make them shared, with unchanged behaviour.

Today `writePrivate` relies on two helpers in an anonymous namespace in its own file. `writeAll` loops over `::write`. It retries on EINTR, returns errno on other failures, treats a zero-byte write as EIO, and trims the view after short writes. `syncDirectory` opens a directory with O_DIRECTORY | O_CLOEXEC, fsyncs it and ignores every failure. Because both are file-local, any other caller that wants an atomic write followed by a directory sync would need its own copy, and the copies could drift apart.

I will move both into the shared filesystem source, outside its anonymous namespace, and declare them in the header next to `entryExists`. That header then needs `<string_view>`. I am renaming `writeAll` to `writeFully` to describe it more clearly. The only call site in `writePrivate` needs updating, and I should check that nothing else uses the old name. The bodies stay the same apart from the locals becoming const. Tests should cover three things: a full write returns 0, a write to a closed or read-only fd returns its errno, and `syncDirectory` on a missing path returns quietly.